When a dialog cannot save its choices to the settings file, the tracking-report and file-transfer dialogs each show their own differently worded error. The failure should read the same everywhere, as "Could not write <path>.", so users can tell which file failed. The dialog should still stay open and queue nothing.

Today the tracking-report OK handler calls settings.Flush(). On failure it shows "The after-download choice could not be stored in the settings file; no request was queued" and returns, which keeps the dialog open. The file-transfer dialog formats its own longer message. Neither gives the wording users see for other write failures. I'll route the tracking dialog through a shared StoreSettings helper that flushes and reports "Could not write " plus the local settings path. The file-transfer dialog gets a matching ReportWriteFailure call. The early return stays, so nothing is queued. I'm not rewording each message in place, because the same text would drift again. The path-enable line also moves to the shared EnableControl helper.

In the tracking test, the failed-store case should expect exactly one box reading "Could not write " + CRegistryBase::LocalFilePath() + ".". It should still check that the dialog stayed modal and that the queue is empty. The Refresh and Update calls before SaveScreenshot get dropped in both tests, which probably means the screenshot helper now repaints on its own. That is worth confirming.